The numerel command line can sum a word and can search a text for runs of words of a given number. It cannot answer the reverse question: which Greek dictionary words add up to a given number. Users want a `words-of-value NUMBER` command that prints those words, one per line. It should honour the same stigma option as the search, and it should report clearly when the argument is not a number or when the dictionary cannot be loaded.

The CLI's numerel command list currently has the sum-style commands and `Search`, which takes NUMBER and the stigma option. The engine side gains `numerel::DictionaryWordsOfValue`, which takes a dictionary, a value and a letter mode. The calculator window gets a button for it, and there are engine tests for it. The CLI is the remaining place to expose it. I'll add a `WordsOfValue` handler registered as `words-of-value`, taking the operand NUMBER and using `HelpOf(StigmaOption)`. That way the stigma pairing reads the same as in search, and `OptionsFrom(arguments, StigmaOption)` gives the mode.

I parse the operand with `toLongLong` and reject it through `Fail` if it does not parse or is negative. Zero passes and probably just yields no words. The dictionary comes from `common::LoadGreekDictionary` with the default word list and the default cache folder. When the load gives no dictionary, I return its `problem` text instead of inventing my own message. The words go out in one `context.write`, each followed by a newline, so an empty result prints nothing and still returns `Ok`. A CLI test should pin down the rejection message for text like "abc" and for a negative value. Output ordering and stigma behaviour are already covered by the engine tests.